The CDX index headers live at the top level of tables/, where any part of the project can include them as if they were public. They are implementation details and should sit under an internal location so that they are clearly private. While moving them, the tree code should also check its own invariants in debug builds: leaf entries stay sorted after an insert, and the right-sibling walk never decodes into the leaf it is leaving.

The tree source includes its header from tables/cdx_tree.h. The other consumer includes cdx.h, cdx_format.h, cdx_store.h and cdx_tree.h from the same flat place. I'm moving them under tables/internal/, so every include has to change. Other files may include these headers too, so I need to search the project and update each one. The build configuration probably also needs a look. A forwarding header would keep the old paths working, but that defeats the point of marking them internal, so I won't add one.

There are two assumptions worth stating with assert, which means pulling in <cassert>. In runHeads, scratch_[hops % 2] alternates between two buffers. If passingNode ever decoded into the leaf we are still reading, the saved last and offset could be corrupted, so I'll assert that the scratch is not that leaf. In insert, after the entry goes in, I'll check that leaf->entries stays sorted under compare with a strict less-than. This is a debug-only check, so release behaviour stays the same. Tests should insert keys out of order and walk heads across several leaves, so that both asserts actually run in a debug build.